When a drag out of the plug-in lands where nothing takes it, the two kinds of drag report it in different places. A single channel row writes "Nothing took the file…" into its own status line. "Drag all channels" puts a hint above the files, and that hint quotes the label in curly quotes. The single-file text stays on its row until that row is dragged again, and the two messages can pile up. I want one hint above the files for both cases, worded the same way. Any drag that lands, or a switch to another take, should clear it.

Right now `FileRow::mouseDrag` handles the failure itself. It clears `errorText` when it matches `dragTexts::nothingTookTheFile`, starts `dragFilesOut`, and in the nothing-took callback calls `setErrorText`. That repaints the row and fires a `valueChanged` accessibility event. The drag-all path goes through the editor's hint, which the tests read with `takeHint()`. So the same kind of feedback lives in two places with two lifetimes. The row's text only clears when that same row is dragged again. A later drag of a different row, or of drag-all, leaves it in place. Changing takes probably does not clear it either.

I want the row to stop owning this message. It should report two moments to its owner: a drag of its file is starting, and the drag ended with nothing taking it. I'll add two `std::function` members on `FileRow` for that. The nothing-took callback keeps the existing `SafePointer` guard and also null-checks the callback, so a row with no owner wired up does nothing. `setErrorText` goes away. The editor then shows `nothingTookTheFile` as a warning hint for a row and clears it when any drag starts. That is the same hint drag-all already uses.

I considered keeping the row's status text and mirroring drag-all into it. There is no single row that fits drag-all, though, and two displays would still need keeping in sync. One hint with one owner is simpler.

The drag-all wording loses its quoted label and becomes "Nothing took the files. Right-click it to copy their paths." That sits better next to the single-file sentence now that both appear in the same spot. The accessibility announcement that `setErrorText` used to send has to survive the move. I still need to check whether the editor's hint already notifies on change, and make it do so if not.

Other things to change: the editor wiring for every row. It also has to clear the hint when another take is shown, so a stale warning doesn't describe files that are no longer listed. The screenshot test now calls `vocals->onNothingTook()` to capture a "27b-browse-nothing-took" frame. It then calls `onDragStarted()` to clear the hint before the preview shots, and it needs the `ExternalDrag.h` include for the text constants.

In the tests, the landed-drop check can no longer read the row's `errorText`. It should assert that the hint is not a notice. The nothing-took test should pin these down:
- A single row dropped on empty screen gives a warning hint with the exact single-file text.
- Drag-all dropped there gives the new plural text.
- A row dropped on the plug-in's own song list replaces that with a notice that is not the plural text.
- A successful drop from a row clears the hint, and so does a successful drag-all after a failed one.
- A failed drag followed by `showOn` of another song leaves no notice.

Waiting with `runUntil` stays necessary, because the callback arrives asynchronously after release.